Settings paths built from a special-folder lookup are sometimes written even when the lookup fails, leaving something like "\Tarvo\..." or a bare name that resolves against whatever drive and folder happen to be current. Only paths that name one place (a drive path or a \\server\share path) should be accepted. A caller also needs every intermediate path from a known folder down to a target, and must refuse targets that are not below that folder or that step through "." or "..".

The path helpers only split names and add or drop a trailing backslash. Nothing tells a rooted-but-driveless path, a relative one, or "C:a" apart from a real "X:\..." path, so a failed lookup's leftover passes. I'll add IsFullyQualifiedPath. It accepts a letter, then ":", then "\", lowering the letter with | 0x20 so that "1:\" stays false. It also accepts "\\server\share", where the server name is non-empty and a share name follows that does not begin with another backslash. That rejects "\\srv", "\\srv\" and "\\\share". I'd rather not use any platform call, because these helpers deliberately treat only "\" and ":" as delimiters.

The second helper, PathsBelow, uses IncludeTrailingBackslash on the folder and compares the prefix case-insensitively with SameText, so it needs base/text.h. The header needs <vector>. It returns nothing when the folder is empty, when the path is not strictly longer than the folder, or when any name on the way is "." or "..". Doubled backslashes make empty names, which emit no entry, but the text of the entries keeps them. A trailing backslash adds no extra entry. The caller probably inspects each returned step, and that still needs a look. Tests should pin down the drive, UNC and relative cases, case folding, doubled and trailing backslashes, a folder that is only a name prefix ("C:\Data" under "C:\D"), a path equal to the folder, "..", and an empty folder.